Restoring a catalogue from a backup has several gaps. The backup is checked and then read a second time, so a backup still being written could pass the check and then be read differently. Its write-ahead log is ignored. Whatever else the backup file holds beyond the group and item rows (triggers, views, extra tables) comes along into the catalogue. Nothing confirms that what landed on disk is sound and complete. Two restores in the same second also collide on the name of the kept copy. A restore should bring back exactly the backup's groups and items, verified, or leave the user's catalogue as it was.

Today `restoreBackup` calls `checkBackup(backup)`, then opens the backup file a second time through `immutableUri` and hands that handle to `writeInto`, which copies every page over the catalogue. These are two separate reads of a file that may still be changing. The immutable URI also reads no write-ahead log, so rows that sit only in the backup's `-wal` are not restored. Because whole pages are copied, the backup's entire schema comes along: a trigger or view in the backup ends up in the live catalogue and runs there. Once `writeInto` returns `SQLITE_OK`, nothing reopens the result to confirm it.

My fix is to take one private snapshot of the backup and its log, run `checkCatalogue` on that handle, and read everything from it. This way the checked bytes and the restored bytes cannot differ. `checkCatalogue` already rejects a `tblGroups` or `tblItems` that is a view or a virtual table. But I don't want to rely on rejection alone, and stripping unwanted objects out of a copied file would mean listing every kind of object SQLite allows. Instead I build a fresh database inside the snapshot's folder using only `catalogueSchemaSql()`. I attach the snapshot and insert just the known columns of both tables, wrapping each in `ifnull` so that NULLs become the catalogue's defaults. Nothing else the backup carries can survive that step. `writeInto` then copies this fresh database over the catalogue. The existing fallback stays: on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the catalogue is truncated and its `-wal` and `-shm` removed before the second attempt. With these changes `immutableUri` has no caller left, so it can go.

I build the fresh copy before taking the catalogue lock, so a backup that cannot be attached or copied fails early with "The catalogue is unchanged." Equivalence with the catalogue is still refused after the check, as before. The lock is held only for the keep, write and verify steps.

After writing, I reopen the catalogue read-only, run `checkCatalogue`, and compare the combined row count of both tables with what the fresh database held. If either fails, the catalogue as it was goes back from the kept copy, and the message says whether that worked. When there was no prior catalogue to keep, there is nothing to put back. The "kept as" note stays in the plain write-failure message, built once.

Keeping the old catalogue moves to a shared helper in its own module. The kept-copy infix becomes a constant that the backup listing also knows. This lets it parse names carrying a trailing sequence after the stamp when several copies are kept in one second, and include those copies when asked. The old `keepAsItIs` simply failed on an existing name. The listing side and `checkBackup`'s new snapshot-based wording change alongside this, and the header comment for `checkBackup` needs to match.

Tests should cover these cases:
- A backup carrying a trigger, a view and an extra table restores only the two tables, with no trigger present afterwards.
- Rows held only in the backup's `-wal` are restored.
- NULL columns come back as defaults.
- A view named `tblItems` is refused with the catalogue unchanged.
- A corrupt catalogue is still replaced.
- Two restores in one second keep two distinct copies.
- A failed post-write check puts the original back, for example by forcing a row-count mismatch through a test hook if one is reasonable to add.